When a cheat line is long enough that FinalBurn Neo's reading cuts it, and a NUL byte sits before the cut, the checker probably misplaces where the next read starts. It can then report cheats as unloaded that are not. What the next read sees must follow the file's bytes exactly.

The emulator reads in fixed pieces. A later read starts where the previous one stopped, whatever bytes that piece held, NULs included. Our model of a piece probably stops at the NUL. That shifts where we think the next read begins, so a following cheat line can be judged lost when it is not. I'll fix this where the piece is rebuilt "as the file holds it", so the NUL and the bytes after it count toward the piece. I won't add a special NUL case to the read logic. The comment there should also explain why a NUL does not end the piece.

The test goes beside the other cut cases in FbneoDialect's UnloadedAndDuplicateCheats. It takes 1,022 bytes of the exact-length line, then a NUL, then ";x" and a line feed, then the second cheat, and expects no findings. The NUL fills the 1,023-byte read, so the next read starts at ';' and is skipped, leaving line 2 loaded.